The registration code spells its database states as bare numbers: -3 and 1 for a user's state, 0, 1 and 2 for a discount application. The same codes are written out again in other files. A reader cannot tell what a value means, and nothing stops one place from drifting away from another. Registration, cancellation and discount use should name their states through the project's shared state types and their shared discount-marking routine. Every stored value and every refusal message must stay exactly as it is today.

Today `DiscountRefusal` takes an int and compares it with 1, 2 and 0. `Complete` calls it with -1 when no discount row exists. `Register` writes `input.legacy ? 1 : -3` into DEZU_YW_YHGL.STATE. `CancelRefusal` checks `state.toInt() != -3`, and `Cancel` deletes with `STATE=-3` written into the SQL text. The discount update, `STATE=2 ... where ... STATE=1`, is also spelled out inline in this file. None of this is wrong. The problem is that the numbers carry the meaning, and the user-state codes are repeated in the shared action class, where `StateValue` maps `TYwActionType_User` to these same integers.

That mapping is being removed. The shared code now writes `int(state)` directly, so the user and construction enums probably have their database codes as underlying values, with DPG = -3 and YX = 1. I will check that against the enum definitions before relying on it. Once that holds, the cleanest route is to use the enums here and cast only where a value enters SQL. The alternative is named local constants in this file, but that would just start another copy of the same table.

For discounts I make `DiscountRefusal` take `std::optional<TRecordState>`. An empty optional replaces the -1 sentinel and returns "该优惠申请已不存在！". A switch covers Approved (empty string), Used and Recorded. The enumerators probably carry the values 1, 2 and 0, which I need to confirm. I keep the trailing "已不存在" return after the switch. A stored value outside the enum, cast in through `static_cast`, must still fall through to that message as it does today. I do not add a `default` case, so the compiler can warn if a new enumerator is ever left unhandled. In `Complete`, an invalid QVariant maps to nullopt. A valid one is cast. A null-but-valid value still reads as 0, the same as now, so I leave that alone.

The inline discount update becomes a call to `TZqDezuYwAction::UpdateYhuisqWc` with the discount and user ids as strings. It returns false when the row is not marked, and that case throws the Used refusal. I still need to confirm that it keeps the `STATE=1` guard and reports whether exactly one row changed. Without that guard, two registrations could claim the same discount between the check and the write. I also need to confirm it runs on the same connection, inside the transaction `Complete` is already in.

In `Cancel` the state becomes a bound parameter, `int(TYwActionType_User::DPG)`, rather than text in the SQL. `Register`'s insert binds `int(legacy ? YX : DPG)`. The ternary's two arms are the same enum type, so the cast is well formed. Outside this file, the registration form no longer passes "-3" into `Show` or keeps the STATE hidden edit, so the stored state now comes only from `Register`. The application class drops its own `UserState`/`SgglState` copies in favour of the shared ones. Anything else that called `StateValue` needs a search.

Tests should pin the stored bytes, not the names. A legacy registration stores STATE 1 and a new one stores -3. `Cancel` deletes only a -3 user and refuses otherwise with the unchanged message. `DiscountRefusal` returns the same texts for nullopt, 0, 1, 2 and an out-of-range value. A discount used by one `Complete` ends at STATE 2 with YHID_YHUIGL set, and a second `Complete` with the same discount is refused with the "已经使用" message.